When a cluster sends a prompt without a line end and the spot after it arrives in the same read, the spot stays glued to the prompt on one line. It is never parsed, so a real spot is lost. The spot should be recognized whether prompt and spot come in two reads or in one. A spot whose comment happens to contain "DX de" must stay intact.

Today takeLine hands the whole line to ParseSpotLine after the empty and duplicate checks. When the prompt and spot come in separate reads, the spot ends up on its own line and parses. When they come in one read, the line starts with the prompt text, so the parse fails and the spot is dropped. The fix goes in takeLine itself, because every link feeds lines through it, so TNC and AGW both benefit. If a line does not start with "DX de " (case-insensitive) but contains it further in, I split it there and recurse on both halves. Each half keeps the same duplicateTest. Recursion is bounded: the right half starts with "DX de ", so it skips the split. The left half is strictly shorter.

Skipping the split when the line already starts with "DX de " is deliberate. A real spot whose comment mentions "DX de" must not be cut in two. The test loop gains a one-read variant, sending prompt plus spot together for each link. It must check that OK1ABC is the only call and that the monitor shows the prompt, then a line end, then "DX de K3LR:".